A pattern search in the term lookup, with pieces joined by "+" and wildcards, reads every row of the term table and tests each row against several LIKE conditions. On a large dictionary this is slow. Where a trigram index of the terms exists, the search should use it to narrow the candidate rows first and give exactly the same results. Patterns too short to narrow anything should still scan the whole table.

Today PatternStatement builds "SELECT Term, ID FROM TermN WHERE Term LIKE ?1 AND Term LIKE ?2 …". Each piece becomes a "%piece%" value, and the statement adds ORDER BY Term when sort is set. With a leading % nothing can use an index, so every row of Term1 or Term2 is scanned. I plan to pass a flag that says whether a trigram table exists. I will hand the LIKE values to the trigram helper, and when it returns a MATCH expression, I will prepend "ID IN (SELECT rowid FROM TermNTrigram WHERE TermNTrigram MATCH ?k)". Its parameter comes after the LIKE values, so ?1 and ?2 keep their numbers. The LIKEs stay in the query because the trigrams only give candidates. They do not check order, wildcards or case, so exact filtering still needs the LIKEs. A trigram-only rewrite would change the results.

The edge case is a pattern with no run of three or more characters between wildcards. The helper then gives nothing, and the old plain scan is left unchanged. The test needs to check both cases. "House+do*or" has to give the subquery with its exact SQL and a third value of "hou" AND "ous" AND "use", lowercased. "ab+c?d" has to give the plain two-LIKE statement. Callers of PatternStatement need the new argument, and they probably need to check whether the trigram table is present.